The script `close` command closes whichever window is shown, even when that is the wrong one. In the wizard end-to-end test, a readme viewer opened by another thread may not be up yet, so `close` can hit the wizard page instead. Scripts need a way to close a window only once it has a given title.

Right now `close` (which shares a path with `key`) sets waitingFor to "a window" and waits on a predicate that is always true. It then logs and posts WM_CLOSE to `top`. When the viewer is opened by another thread, `top` can still be the wizard page, and the page gets the close instead of readme.txt. That makes the end-to-end test racy. I'll let `close` take an optional TITLE. ParseScript should treat `close` like `type` and `open`, taking the rest of the line as the argument, but an empty title is allowed so a bare `close` behaves as before. In Execute, the wait then also requires pm::QueryWindowInfo(top) to report that title, and waitingFor names the title so a timeout explains itself. `key` keeps its argument-free wait.

The wizard test becomes `close readme.txt`, and its expected transcript line changes to match. The header comment and the ScriptLine argument note also need updating. In the parser test I'll add a `close readme.txt` case. A display test should put up another window first and bring the viewer up on a second thread after a delay. It then checks that the other window never receives WM_CLOSE, the viewer does close, and no failure is reported.